The comment above the Actions table explains which tabs are shown or hidden by pointing at "the spec" and what it lists. A reader without that document cannot follow it. The comment should state plainly what a discovery does to each tab. No behaviour should change.

The comment before Actions says the tabs for Display, Tasks, Labels, Results, Printer Layout, Printer Ticket, Clock, Scope and Manage are the ones "the spec lists by action name". It also says Control, I/0 and Indicator & Registers have no entry there, but are revealed by the entries that enable their actions. The facts are useful. The framing is not, because it sends the reader to an outside specification instead of describing what the code does. I am rewording it so it says that a discovery shows or hides those nine tabs by their entries. The part about the other three tabs stays the same: start-up hides every tab, and their enabling entries bring them back.

This is only a comment, so the table rows, tags and flags stay exactly as they are. Nothing new needs a test. A comment in another file about the XDG_DATA_HOME fallback gets the same kind of rewording, so it describes the behaviour itself.